The Converter open tests include a case asserting that a short final frame from an odd-height strip is padded with a black row. That padding detail should not be pinned in this suite. The open tests should cover only the agreed behaviour of cutting a strip into frames.

The ShortLastFrameEndsInABlackRow test writes a 3×7 colour bitmap and opens it in the converter. It then takes the picture from Converter.Image(5) and checks two things for each of the three columns: the first row matches source row 6, and the second row is clBlack. It relies on the frame height rounding up to an even number, as the preceding strip test describes, so the last frame runs one row past the source. The test then asserts what fills that missing row.

The fill colour of the row beyond the source is an incidental detail rather than a stated rule. The choice of Image(5) also does not clearly match the "fourth" frame it claims to check. I'm dropping the test rather than adjusting it, because it pins implementation detail. The rounding-to-even test already covers how the strip is divided. I should probably check whether any other test still relies on the black padding before deleting it.